The same path-normalization logic is copied into several places: the watch-folder service, the output path resolver, the localization store's folder handling, and the FFmpeg adapter. The copies are near-identical but have already drifted: the FFmpeg adapter never strips a trailing separator. Paths should be made absolute and normalized by one shared rule so these components agree on what names the same file or folder.

The watch-folder service has its own file-local `standardized` helper. It makes the path absolute with `fs::absolute`, falling back to the input if that reports an error, and normalizes it lexically. It then drops a trailing empty filename unless the path is a root. The output path resolver carries the same function, and so does the localization store under the name `normalizedFolder`. The FFmpeg adapter's `absolutePath` only absolutizes and normalizes, with no trailing-separator step. Keeping these separate invites further drift. The fix is one implementation in QuilKit, since QuilPaths already lives there and both QuilKit and the convert core can reach it.

In this file I include the QuilPaths header, delete the local helper, and call `quilkit::QuilPaths::standardized` in `startWatching`. The watch folder's result should be unchanged. The shared version checks `!has_filename()`, where this copy checked `filename().empty()`; those look equivalent, but I'd confirm it. A test should pin down that "/a/b/", "/a/./b" and "/a/b" all standardize to "/a/b", that a root path stays as it is, and that a relative path becomes absolute. For FFmpeg, the one real behaviour change is that a source or output path with a trailing separator is now trimmed.